A saved song whose cursor sits far down the sheet, past row 32,767, cannot be edited. The strip's starting row is kept in a 16-bit counter, so opening such a song or refreshing the note strip fails with an overflow error. The cursor of a saved song can be on any row up to the sheet's last one. The strip should start at whatever row the cursor is on. Near the end of the sheet it should show the rows that exist and leave the rest empty, with no error.

Today ObnovNotovyPas sets ZacatekPasu from the active cell's row through a helper, RadekPasu. The helper converts the row with vb::CInt, so any row above the 16-bit range raises error 6 on purpose. cmdEdit_Click does the same inline. The root cause is that ZacatekPasu is an int16_t while a sheet row goes up to 65,536. So I'm widening the field to int32_t and assigning the row directly. That is better than keeping the overflow and reporting it, because the row is a legitimate position and refusing it locks the user out of their own song. With the conversion gone, RadekPasu has no callers and I delete it.

Widening exposes a second problem. Starting near the bottom, ZacatekPasu + i - 1 can run past xl::kRowsPerSheet, which would address a nonexistent row. I cap the strip at kroku = min(16, kRowsPerSheet - ZacatekPasu + 1) steps. Syllable labels beyond that are blank. The note loop stops at the first step past kroku, and there it calls VyberSloupecB so the cursor returns to column B, as advancing a step would otherwise do. The loop index becomes int and is cast for ZobrazNotyKroku. lblTon.Caption in cmdEdit_Click already uses std::to_string, so it copes with the wider value.

Tests should pin down the following:
- Opening a song with the cursor above row 32,767 no longer raises an error.
- With the cursor on the last row, only step 1 gets a syllable and the rest are empty.
- The cursor ends in column B.